When a user saves and types a filename whose extension differs from the format being written, for example "hair.txt" for a format that needs its own extension, the file keeps the wrong extension. Some save commands need the correct extension enforced, so that output files are recognizable and can be reopened.

Right now AskSavePath only steps in when the chosen path has no suffix at all. Then it appends defaultExtension and rebuilds the QFileInfo before the existence check and the overwrite question. If the user types any suffix, even one that does not match, the path goes through untouched. I'll add a forceExtension parameter so callers that need a strict extension can opt in, while everyone else keeps today's behaviour. When it is set and the suffix differs from the extension (compared case-insensitively, with the dot that the extension string carries), I rebuild the name with info.dir().filePath(completeBaseName() + extension). That drops only the last suffix, so "a.b.txt" becomes "a.b" plus the extension and not "a" plus the extension. It also keeps the directory, which needs QDir.

It matters that QFileInfo is recomputed after either rewrite. Otherwise the exists() check and the overwrite prompt would look at the name the user typed rather than the file that actually gets written. Callers that want enforcement have to pass the new argument. The header declaration probably also needs a default of false. A test should cover these cases: a missing suffix, the matching suffix in different case left alone, a wrong suffix replaced in the same directory, a multi-dot name, and an overwrite prompt that fires for the rewritten path.